The drive code asks several questions about the drive's own copy of a path: whether an item there is a folder or a file, and, when a folder goes, which folder maps to drop. Today each item check runs a folder search for the exact name. Each forget walks every folder map in the tree. Both cost more as folders and trees grow, and the search depends on Windows-style find calls. I want one direct look at the item, with a link at the end of the path counted as itself. I want forgetting a folder to find only the maps at and below that folder.

LocalKind and LocalFileExists both build the local path from the driver link's root plus drivePath. They open a CFileFind with FindExact, step once and read IsDirectory. That is a search of the parent folder to learn about one item. The platform paths layer now offers LocalItemAt, which maps the local path and takes one lstat, with three outcomes: None, Folder and Other. LocalKind becomes Folder exactly when the answer is Folder, and File otherwise, which keeps "a file when there is none". LocalFileExists becomes exactly Other. Because the look does not follow a link, a link to a folder now counts as a file here. A path that fails to map, such as one that climbs out with "..", counts as nothing. I have to accept that meaning on purpose and include the LocalPath header.

ForgetFolderMaps collects every key of map->GetFolders() that equals path or starts with path plus a backslash, and then removes those maps. That means a full pass per forget. CFileSystemMap now keeps its folder keys in an ordered set beside the hash map, kept in step on add, remove, take and destruction. FolderMapsFrom does a lower_bound range scan. I use that and still remove only after the list is built, so removal never disturbs the scan. The old prefix test missed every map under the root, because "\" plus "\" is no prefix of "\a". The helper treats "\" on its own, so forgetting the root now reaches everything.

Tests should pin LocalItemAt on a folder, the drive root, a file, a link to a folder, a missing item, a path leaving the drive and an unknown drive letter. For FolderMapsFrom, they should check that "\a b" is not taken as below "\a", that path comes first, and that the root reaches every map.